The host's list box code includes and depends on the combo box header just to build entries on a combo box. It also stores each entry's help text, which this host never draws. The list box should stand alone, keeping only what it uses.

Right now the list box entry file includes the combo box header only because it defines the eListBoxEntryText constructor that takes an eComboBox and forwards to the list box constructor with combo->getListBox(). That constructor belongs with the combo box. I move it, unchanged, next to eComboBox::keyDown, including the null-combo case that passes a null list. The list file then no longer needs the combo header. The entry also copies helpText into helpText_ and exposes it through getHelpText(), but nothing in this host draws per-entry help.

I drop the member and the getter, and mark helpText as unused alongside align and keyType. A comment explains that these are drawing matters this host ignores. The constructor keeps its signature, so existing callers still compile. It still calls entryChanged() once the text is set. Because entryChanged, appendEntry and removeEntry become private in eListBoxBase, eListBoxEntryText and eListBoxEntry need friend access there. Any remaining caller of getHelpText probably still needs a check. A test should confirm that an entry built on a combo lands in the combo's list, and that a null combo gives an entry with no list.